The Search & Manage window's layout and options (split position, full preview, case and whole-word search, size and position) are now saved with the rest of the settings. The settings test that checks every key gets written on a defaults save does not cover them yet. A key that goes missing or takes a wrong default would then slip through unnoticed.

The test SaveOfTheDefaultsWritesEveryKey saves the settings under "quibo" to a temporary file. It then checks each entry of kSavedDefaults against what was written. The table covers the main section's keys, including the update-check ones, but none of the manage window's keys. The saver now writes those keys out of the global g_manageDialogSettings. So I add manage_split_pct at 75, manage_preview_full, manage_search_case and manage_search_word at 0, and manage_width and manage_height at 0. The position keys manage_x and manage_y are written empty while no position is known, and a comment says so. That empty value is the edge case worth pinning down, since a 0 there would read as a real position.

The global is state shared across the process. An earlier test could have left a remembered size or split in it, so the defaults check would see stale values. I reset it to a freshly built ManageDialogSettings before saving rather than trust the test order. That needs the header included. The other settings globals probably deserve the same treatment, which needs a look. If the load path also reads these keys, it should probably get a round-trip or clamp case too.